Names given to the asset lookup are meant to stay inside the data folder, and "../" already cannot climb out. A symbolic link placed in the data folder, though, still leads to files or folders elsewhere, and both reading and saving follow it. Such names should be refused and said once as a single line, not repeated on every lookup. Links that stay inside the folder must keep working, because the game opens data through them.

The existing test NamesResolveOnlyInsideTheDataFolders covers names that escape lexically. Nothing stops a file link like Crate, or a directory link like Level2Input, from pointing at a file or folder beside the data. I think the check probably compares normalized text and never resolves links. So I want the containment test to resolve the real location of what a name reaches. For SavePathOf the target file may not exist yet, so the nearest existing parent has to be resolved. For Level2Input/new.input that parent is the linked folder itself. A link that resolves back inside, like Alias to Objects or SoundsToo to Sounds, must still be accepted. PathOf should keep returning the name under the data folder, not the resolved target. The test checks this exactly: Alias comes back as data/Alias. I also want a checking helper, Assets::Inside(base, name, &why), that other readers can use with their own base folder. It should return a reason when it refuses. The sound bank is one such reader, since its lines name files relative to Sounds.

The test should pin down several things. Each refused name yields "", twice in a row. The diagnostics hold exactly three lines, one per name, so repeats are remembered and not reported again. The first line says "leads out of the data folder". The accepted links produce no lines at all. Inside must refuse "../Objects" against Sounds even though Objects is inside the data root, because the base folder is the boundary, and it must fill in why.